The graph-drawing benchmark reports only wall-clock times for drawing on screen. On a busy machine it is unclear whether a slow number means more work or just waiting for the CPU. The report should also give the CPU time spent drawing on screen, summarised like the wall times.

Today the benchmark helper header gives ResidentKb, which reads VmRSS. The main loop times btnGraph_Click and PrintCurrentQCGraphPage with a timer and prints the median and range of each. A wall time alone mixes the real work with the time spent waiting for the CPU when other load runs. So I want a companion helper that returns the process CPU time in milliseconds. I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than a per-thread clock, because drawing may use more than one thread and the whole process's time is what counts. I zero-initialise the timespec so a failed call gives 0 rather than garbage, and I need <ctime>.

In main I read the helper before and after btnGraph_Click and keep the difference in its own vector. I sort that vector like the others and print its median, front and back beside the screen time. It is pushed once per run, like screen, so the indexes match. CPU time above the wall time can show that more than one thread ran. A check should confirm the new figure appears and is non-negative.